When the ASE reader is given a stream with no regular file behind it, such as an in-memory stream, it treats the size as unknown. A few bytes claiming millions of faces then allocate hundreds of megabytes. Counts should be bounded by the stream's size whenever the stream can seek.

Today kroBeginASEReader sets file_bytes from kroASEFileBytes. That helper calls fileno and fstat and returns st_size only when the descriptor is a regular file. Otherwise it returns -1. An fmemopen stream probably has no usable descriptor, so file_bytes stays -1 and nothing caps a huge *MESH_NUMFACES. Asking the operating system about the descriptor is the wrong question. What I want is how many bytes the stream holds. Seeking to the end and back answers that for files and memory streams alike, and a pipe or terminal still yields -1.

I'll put this in a shared kroStreamBytes, declared in the internal header (which now needs stdio.h). It must leave the stream's position where it was. I'll drop the local helper and the sys/stat.h include. The size is only a bound, so the reader still checks every byte. A test should feed a small fuzz file through fmemopen and expect an empty mesh, an error naming *MESH_NUMFACES, and a single hook call.